The program's model types (the program object, its forms such as the main, splash and about windows, the end-of-program signal, and the splash notice and critical-message title constants) now belong to a separate core namespace, apart from the application layer. The start-up sequence tests, and the other tests that use these types, still refer to them under the old application namespace, so they no longer match where the types live. The tests should use the new home of these types, and keep checking exactly the same behaviour.

This test file exercises the start-up sequence. It imports `ProgramEnd` with a using-declaration from `app`, and names `app::FrmMain`, `app::FrmSplash`, `app::FrmAbout` and `app::kSplashNotice` when it checks the splash, the main window and the about window. These types and constants now live in `core`, so every one of these references has to follow them. No assertion, timing or expected value needs to change.

I could add a using-directive for the whole `core` namespace, or alias `app` to `core`, and leave the bodies alone. I would rather qualify each name with `core::`. It keeps each test explicit about which layer a type comes from, and it avoids ambiguity where `app` still has things the tests need. The file-level `using core::ProgramEnd;` stays a single targeted using-declaration, as it was, so the unqualified `ProgramEnd` in the test bodies keeps working.

The rename is not limited to this file. The on-screen test's picture-taking host holds a `core::Program*` and looks up `core::FrmSplash`. The about/help tests, the database-safety tests, the single-instance test, the locked-save test and the repair test all switch `FrmMain`, `Program`, `ProgramEnd` and `kCriticalTitle` to `core`. The end-request test is an important edge case. `app::answerEndRequests` stays in `app`, while the frmMain wiring callback now takes a `core::FrmMain&`. So I must not blindly replace every `app::`. Only the model types and constants move, and wiring functions such as `wiring::attachParts` and the `app` end-request handling keep their namespaces. The support headers, such as the start-up sequence support that `StartFixture` comes from, probably need a look too. Their `start()` and `program` members should return and hold the `core` types. Any other `app::` use of the moved names elsewhere in the tree will also need updating.

This is a pure rename, so the existing tests already pin down what matters. The splash still waits with the database closed, gets centred, shows the expected caption and notice, and ends up loaded but hidden. The password still clears on each return to the main window. Closing the main window still runs the exit sequence once and throws the end signal. Once everything compiles against `core`, these tests passing unchanged shows the move altered no behaviour.